Is_Offense_Hurrying calls Should_Rest_Starters, which reads the standings, on every check, even though most plays are nowhere near hurry time. The answer for every game situation must stay exactly the same. What should change is that the standings are read only when the clock and score actually call for a hurry, so the common case stays cheap.

Today Is_Offense_Hurrying returns 0 for a NULL game or when Should_Rest_Starters holds. Only after that does it look at the clock. In the first half it hurries when Get_Half_Seconds_Left is under HURRY_FIRST_HALF_SECONDS. Later it hurries when the offense trails by more than HURRY_TRAILING_MARGIN inside HURRY_TRAILING_SECONDS, or is level or trailing inside HURRY_LEVEL_SECONDS. Should_Rest_Starters reads the standings, and that is probably the costly part. Yet it runs first on every call, while the clock test is cheap arithmetic and is false for most of the game.

I'll move the clock and score test into its own static helper, Is_Hurry_Time. Is_Offense_Hurrying then becomes a short-circuit chain: non-NULL, hurry time, and not resting starters. Both tests only read state, so reversing their order gives the same truth value, and the NULL guard still comes first. A test should check that the result is unchanged across first-half, trailing, level and rest-starters cases. If the project can count calls, it should also show that the standings aren't read outside hurry time.